The about window's change-history tab only looks for brivoadmin.txt in the program folder it was given. That works when the launcher has put a copy there. A console started on a folder of its own usually has no copy, so it shows only the fixed "no changes" line, even though the packaged install carries the history in its documentation folder. The tab should show that installed history whenever the program folder has none. A copy in the program folder should still win when present. The tests need a way to point the lookup somewhere else or turn it off.

Right now FormShow builds the path from m_programFolder and ChangesFileName. It reads the file only if it is a regular file no larger than MaxChangesFileSize and it opens. It reads at most MaxChangesFileSize + 1 bytes and rejects the result if there is too much or a read error. It decodes with QStringDecoder, which drops a BOM. Any failure falls back to NoChangesText. The only source is the program folder. That is the cause: a console whose folder has no copy never finds the history, although the package ships one.

I want a second place to look. The packaging puts programs in <prefix>/lib/zelvobrivo and documentation in <prefix>/share/doc/zelvobrivo. So the installed file is applicationDirPath() plus ../../share/doc/zelvobrivo/ plus ChangesFileName, passed through QDir::cleanPath. I'll expose that as a static installedChangesFile(). The constructor stores it in m_installedChanges. I'll add a setter so tests can redirect it, and an empty value means look nowhere else. I considered hard-coding /usr/share/doc. Deriving the path from the executable location instead follows whatever prefix the package uses.

To avoid repeating the size and error checks, I'll pull them into a file-local readChanges(path, &text) that returns false in every case where today's code shows the fixed line. FormShow then tries the program folder first. If that fails and m_installedChanges is not empty, it tries the installed file. Only when both fail does it show NoChangesText. The limits stay the same for both paths: a too-large or unreadable installed file also falls back. The header comment should say "or else the installed one".

The existing test, which checks what the program folder's file produces, must call setInstalledChangesFile(QString()). Otherwise a real installed copy on the build machine could change what it sees. A new test should write an installed file and check that FormShow displays it when the folder is empty. It should then add a folder copy and check that the folder copy wins. It should also assert that installedChangesFile() ends with /share/doc/zelvobrivo/brivoadmin.txt. Non-ASCII text in the test also checks that UTF-8 decoding survives the refactor.